The client's test for failed-run texts reads the service's run_failure.h source as text and pulls the failure reasons out of it with a regular expression. It relies on a source path and on one exact declaration layout. The reasons a run fails for should be defined once, shared by the service and the client, so that the client checks every reason directly and a reason cannot go without its English and Spanish words.

Today this header declares the failure reasons itself, as inline constexpr char arrays in namespace failure_reason: base_no_disponible, disco_lleno, base_bloqueada and the rest. RunFailure::reason holds one of them. The client has no access to those constants. Its test opens OVANZA_SOURCE_DIR "/engine/run_failure.h", matches lines against a fixed pattern and asserts that it found at least 10. Reformatting a declaration, or moving the file, can silently break that test or make it miss a reason. The cause is that the reasons live only on the service side, so I am moving them into a shared facts header, facts/failure_reasons.h. Both programs include it, and this header just includes it and says where the reasons live. The client test will then iterate failure_reason::kAll as string_views and convert each with QString::fromLatin1 using its size. That means the shared list must offer kAll covering every reason.

I am keeping the namespace name failure_reason so that service code using failure_reason::kDiskFull and similar names probably keeps compiling. Those uses still need a look, because the constants become string_views instead of char arrays, and a QString built from a char array may no longer convert the same way. The "motivo" key of reply 190 in the protocol header points to the same shared file. The test should pin down that each reason in kAll has both English and Spanish text.